Work-area numbers such as the SELIC register slot are defined separately in several files. Some are local constants and some come from the declaration code. Each caller picks its own number, so the copies can drift apart and two modules could open different slots for the same table. Every caller should use one shared definition.

In this file, ReadSelicRows calls areas.Get(kSelicArea), falls back to store::ABERTURA with that same number when the area is not open, and then looks it up again. Where the number comes from is unclear from here. It is probably a definition in the declaration code, since the darfrun test refers to declaration::kSelicArea. The services code has its own copies: kSelicArea = 51 and kFolderListArea = 50. The declaration print loader also keeps a private kFolderListArea = 50. Nothing keeps these numbers in step, and a mismatch would make ABERTURA open the table in one slot while Get looks in another.

I am giving these area numbers one home in a store header, work_areas.h, beside WorkAreas itself. Every caller, including this file, will include it and qualify the names as store::kSelicArea and so on. The local copies go away. The tests also change, so the darfrun test opens and closes through store::kSelicArea, and the entry test uses store::kSelectionListArea. I still need to check that kPrintLoadArea and kSelectionListArea are defined in the shared header, and that no other definition of these constants is left behind to shadow it. The behaviour should not change. The tests should keep showing that the SELIC rows are read and that the area is closed afterwards.